The window test support helpers that move the mouse and press keys with SendInput, MoveMouseTo and PressKeys, sit next to unrelated window-creation and message-pumping helpers. Their callers are the tooltip and MDI frame tests. Synthetic input should come from one shared place that all tests use, so these two duplicate helpers should go away without changing what those tests check.

Today the support source defines MoveMouseTo, which converts a screen point to the 0..65535 absolute scale using SM_CXSCREEN and SM_CYSCREEN and sends one absolute move. It also defines PressKeys, which takes an initializer_list of virtual keys, sends the key-downs in order, then the key-ups in reverse, all in a single SendInput batch. The tests are moving onto CTestInput, which offers MoveTo for points and Key(vk, down) for single key events. Once that happens, these two functions are only duplicates, and keeping them would let the two input paths drift apart.

So I delete both definitions and their declarations from the header. I also drop the <initializer_list> include there, which only PressKeys needed. I leave CreateHostWindow and PumpUntil as they are. The tooltip test switches to CTestInput::MoveTo, and the MDI test spells out Ctrl+K as four Key calls: Ctrl down, K down, K up, Ctrl up. That keeps the same press-forward, release-reverse order, but the events now go out as separate calls rather than one atomic batch. That change probably doesn't matter for this test, but it's worth keeping in mind. I still need to search for any other caller of the old names. After that, the test to watch is that the tooltip show/hide sequence and the Ctrl+K command count reaching 2 still pass with the shared helper.